Three problems with the HTTP server. Over TLS 1.3, if a client sends a key update and then a request, the request can hang until the connection times out instead of being answered. Stopping the server while it is at its connection limit can crash the process instead of draining in-flight requests. libmicrohttpd writes its own messages to the error output, where we cannot control them. Malformed request heads should get clear answers: a Content-Length with a sign or one that is not a number gets 400, and one too large for 64 bits gets 413.

On a TLS 1.3 connection, GnuTLS reports an incoming key update from the client as "try again". libmicrohttpd takes that to mean the socket is drained and goes back to waiting. If the client buffered its next request right behind the key update, those bytes already sit in the TLS layer, and no further readiness event will come for them, so the request waits until the head deadline. I want the connection read again as soon as the key update is seen. GnuTLS lets me hook the handshake message itself: a pre hook on GNUTLS_HANDSHAKE_KEY_UPDATE, acting only when it is incoming. Inside that hook, a suspend followed at once by a resume makes libmicrohttpd put the connection back in line to be processed. The hook gets only the session, so it has to find the MHD_Connection through gnutls_session_get_ptr. libmicrohttpd probably stores the connection there, but I need to confirm that. I install the hook when the connection starts, and only when MHD_get_connection_info returns a GnuTLS session, so plain connections are untouched.

Stopping currently calls MHD_quiesce_daemon. At the connection limit, that races with the polling threads removing the listening socket from their event sets, and when it loses, libmicrohttpd aborts the process. I would rather not touch the daemon's socket handling at all during the drain. Attaching a classic BPF filter that returns 0 to the listening socket drops every packet from then on. New clients then see what they would see at a full queue, while in-flight requests finish under the existing flightDone wait. This means start has to keep the fd in a new m_listenFd. Since the daemon is no longer quiesced, MHD_stop_daemon closes the socket itself, so m_quiescedFd and its close go away. The class header has to change to match.

To keep libmicrohttpd from printing on its own, I pass MHD_OPTION_EXTERNAL_LOGGER first in the option list, so it is in place before any later option can log, and set MHD_USE_ERROR_LOG. There are two handlers, one for TLS and one for plain connections, and both get the connection watcher as context. The logger's messages are probably the only signal for some malformed heads, such as a bad Content-Length. For the handler to act on a message, it has to know which connection's head is being read. So the Connection struct gains head and reader fields: onUri sets them under the watcher's lock (the MHD_Connection and the current thread id), and both onCompleted and onRequest clear head wherever they already clear pending.

The per-connection checks scattered through this file move into one HeadChecks unit. That covers the not-HTTP 400 sent on a closed connection (the tcp_info test that the client sent bytes and got none back), whitespace in header names, and ambiguous length, which leaves Request. Connection moves out of this file so that unit can see it. The not-HTTP answer still applies only without TLS and only before the head deadline, and I now pass that deadline check in. I also lower the connection memory limit from 64 KiB to 32 KiB. The 64-bit Content-Length case should still get 413, and I need to confirm that this lower pool does not turn ordinary large heads into different errors.

Edge cases: an outgoing key update must not trigger the suspend. head must be cleared on every path where pending is cleared, so the logger never points at a connection whose request is already with the handler. The BPF filter is attached only while m_daemon exists, and m_listenFd returns to -1 once the daemon is stopped.

Tests should pin down the following. Over TLS 1.3, a request, its answer, then a key update and a second request sent in one write must still get the second answer; the client has to hold back its output so both arrive together. A Content-Length of "+3" or "abc" gets 400, and one past 64 bits gets 413.